The settings dialog has two weak spots. Its font list offers every non-private family, including symbol fonts and fonts with no Latin letters, and these would show the tables' texts as pictures or boxes. Its size box also accepts whatever is typed, so nonsense or a tiny size is quietly turned into something. Only usable fonts should be offered. A typed size should be a whole number from the smallest list entry up to the maximum, and anything else should be refused with a warning so the user can correct it.

Today fontFamilies() filters QFontDatabase::families() by isPrivateFamily alone. A dingbat or Greek-symbol font passes, and so does a script-only font, and either one turns the table text into glyphs nobody can read. I ask QFontDatabase::writingSystems for each family and keep it only if the list contains Latin and does not contain Symbol. Checking Latin alone would not be enough, because some symbol fonts report Latin as well, and that is why I also exclude Symbol. A family with an empty writing-system list drops out too, which I accept.

In accept(), the size currently goes through parseFontSizeText. That function takes any text and returns a value, so a bad entry never stops the dialog. The start delay already uses a check-and-warn path through readStartDelayText and fieldCheckMessage, and I want the size to follow the same pattern. The shared parsing should handle digits only, surrounding blanks including the no-break space, overflow counted as "not an integer", and a range check. I factor that into one helper with a lower and upper bound. readStartDelayText and a new readFontSizeText both call it. The size's lower bound is kMinTypedFontSize, the smallest box entry (6), and the upper bound is kMaxFontSize. On failure I warn, focus the size box, select the text in its line edit, and return so the dialog stays open. The delay is checked first, so only one warning appears at a time.

Tests should cover these cases. A blank size, letters, "5" and "201" each keep the dialog open with the matching message. " 12 " is accepted. Symbol and non-Latin families are missing from fontFamilies(). The start-delay tests should still pass unchanged after the refactor.